The device-ID test suite has grown padded. Several table-driven cases exercise exactly the same lookup paths as their neighbours, and a separate tiny test case re-checks current-device facts that belong with the accessor checks. Each time the device tables are edited, someone has to re-verify a pile of redundant literal rows. I want the suite slimmed to one representative case per distinct behaviour, with the current-device checks folded into the accessor test. Hits, misses, swapped arguments, unknown hardware IDs and out-of-range indexes must all stay covered, so maintenance gets cheaper without losing real coverage.

Right now the `PairLookupHardwareFirst` table checks a run of successful hardware/product pair lookups: {3,6,8}, {16,14,24}, {22,18,34}, {14,19,28}, {13,13,19}, {12,12,20} and {34,33,43}. It also checks misses for swapped arguments and for hardware ID 19. `AccessorsRefuseIndexesPastTheTables` checks that indexes 44, 50 and 0xFFFFFFFF are refused, and that `idHardwareToComponents` returns null for 35 and 0xFFFFFFFF. `HardwareComponentFlags` lists twelve hardware IDs with their four flag bytes. A separate `CurrentDeviceIsTheTestDevice` test checks that the current device is index 0 and is named "TEST", and that its AES pointer matches row 0.

The problem is redundancy. The middle pair-lookup rows take the same successful path as {3,6,8} and {16,14,24}, and {34,33,43} already covers the last device. Index 50 falls into the same "past the table" case as 44, which is the first invalid index, and as 0xFFFFFFFF, which is the extreme. On the component side, 35 is the first hardware ID past the end, and 0xFFFFFFFF probably lands on the same bounds check. Hardware IDs 19 and 22 repeat the all-zero flag pattern that 18 and 34 already pin down.

I could turn these into parameterized tests, but that adds structure to a small file. Deleting the duplicate rows is simpler and keeps the table style as it is. I'll drop the four interior pair rows, index 50, the 0xFFFFFFFF component probe, and hardware IDs 19 and 22 from the flag table. The flag table then holds ten entries, and I'll reflow it onto two lines. The standalone current-device test goes away. Its name check and its AES-identity check move into the accessor test, since both are really about reading row 0 through the "current" accessors.

The boundary cases must survive: 44 as the first invalid device index, 0xFFFFFFFF as the overflow extreme, 35 as the first invalid hardware ID, row 0 {0,0,0}, the last device {34,33,43}, the swapped-argument miss, and the missing hardware ID. The merge drops the direct check that `idGetCurrentDev()` is 0 and the check of `idGetNameForDev(0)`. The remaining name and AES checks only probably imply those, so I should check whether anything else still exercises `idGetNameForDev`. The comment "swapped arguments of row 7" also needs a look to confirm it still points at the right entry.

After the change, the tests should still pin down that the first and last valid pairs resolve and that invalid pairs miss. Device indexes from 44 up must return `ID_NOT_FOUND` or null from every accessor, and hardware ID 35 must have no component row. The build's current device must report "TEST" and share row 0's AES pointer. Every flag pattern (1110, 0010, 0110, 0111, 0000) must stay represented at least twice.